When a user writes settings from the hub configuration page, nothing confirms success. Saving the location, the file-sync schedule or logging changes on the network map gives no message. When the hub refuses a logging or location push, or never answers it, the page does not say so, and the tool box probably stays disabled because nothing ends the write. Each write should end with a message: either that it reached the hub, or that it did not, with the hub's reason. A logging edit with nothing to send should also say so.

Today the page speaks only on failure. configurationUpdated calls configurationupdate::showFailure when OK is false and is otherwise silent. updateNetworkMap re-enables the tool box only when no logging pushes were queued. Pushes are confirmed indirectly: a successful set-logging or set-hub-details push brings a map read, and configurationUpdated sees that read as HUB_REQUEST_READ_MAP. The simulated-hub test asserts that rig.prompt.messages stays empty after the location and file-sync writes. So the silence is pinned down as expected behaviour and has to change with the page.

The hard part is the pushes. A map read ends a push write, but a map read also comes from Refresh and from other paths. Reporting "written" on every successful map read would be wrong. The page has to remember which push write is in flight. I'll set it to PUSH_SET_LOGGING when updateNetworkMap queues pushes, and presumably to PUSH_SET_HUB_DETAILS in updateLocation. The next successful map read then reports that write and clears it, so a later Refresh stays quiet. A failed map read should clear it too before showing the usual failure. Request-based writes such as file sync and cellular are simpler: the page can report them directly when their own request ends OK.

Refusals don't come through configurationUpdated at all. The worker emits pushRequestFailed with the push type and a reason. I'll add a slot, sl_PushFailed, that ignores any push other than the one being written. For the matching push it clears the pending write, re-enables the tool box, and shows an "Update Failed" box naming what was not written plus the reason. I considered reporting success when the push is queued, but queuing is not acceptance by the hub. Waiting for the map read is the only honest signal, and it keeps refusals and successes on the same single-message path. When no logging changes are queued, the page should say there is nothing to write instead of quietly re-enabling.

Outside the page, the instrument window has to connect HubUsbComms::pushRequestFailed to the new slot, just as it already connects pushRequestFinished to the data tab. I still need to check that window. In the sim test's PagesRig I'll mirror that wiring with a queued connection, and I'll update the file's header comment to cover the logging path and the reporting.

The sim test should cover the whole round trip. In the location and file-sync tests, I'll replace the empty-messages checks with the exact box titles and texts, plus a count of exactly one message. A small lastMessage helper joining title and text keeps those comparisons readable. The box signal may arrive after queued hops, so the comparisons use QTRY with the scaled timeout. I'll add a data-driven networkMapWrite test. It flips the logged check state of the first row in tableView_LoggedInstruments and clicks update on PageNetworkMap. It checks that the tool box is disabled, then waits up to LOAD_MS for the expected message. It then checks that the tool box is enabled again and that there is exactly one message.

One row lets the simulated hub accept the change. The other sets setLoggingFails on the SimHubRecord and expects the "Update Failed" text with whatever reason the transport reports for that refusal. I'll pin that reason text exactly as it arrives rather than reword it here. Exactly one message in each row also guards against a success and a failure both firing. The unit-level page tests should separately cover the no-changes message, the quiet Refresh, and failures of unrelated pushes being ignored.